Every dialog, message or pop-up that takes the focus from a box currently counts as leaving it, so the box's leave rule runs. A warning about a bad price turns it into 0,00, and a second save then stores it. The rule should run only when the focus moves to another control of the same window.

Today both leave-rule filters treat every FocusOut as a leave. One is the key-filter class that calls applyLeaveRule; the other is TfrmMagazzino::eventFilter. When Salva shows a notice or warning as a window, that window takes the focus, and the focused box rewrites its text while the message is still up. A refused "12a" becomes "0,00", and the next save then accepts it.

I want one shared predicate in the helpers header that both filters call. It returns false for anything but FocusOut. It also returns false for ActiveWindowFocusReason and PopupFocusReason. The platform's reason is not reliable, so I also check QApplication::focusWidget(): if the widget now holding the focus sits in a different window than the box, a window came up, and that is no leave. Tests should do three things. First, show the notice or warning as a real window and check that the box text stays as typed behind it and after it, with the focus still in the box. Second, check that a second save refuses again. Third, check that a Tab move to another box does run the rule.